Piping domains into the program on standard input is unbounded today. A file is refused up front when it is too large, but a pipe has no size, so everything it sends is held in memory before any limit is checked. An endless or huge stream can therefore eat memory without limit. A pipe should be refused as soon as the bytes that cross the size or line limit arrive, and nothing more should be read. The new one-record-per-line JSON output also needs tests showing that every cell survives the round trip intact.

Right now `readDomainDevice` handles a sequential device by reading `readSize` chunks into `kept` until the read returns nothing. Only then does it wrap the buffer in a `QBuffer` and make the second pass, where the encoding is chosen and `LineCounter` counts lines. The `lineLimit` check lives only in that second pass, and for a sequential device there is no byte limit at all. A pipe of any length is therefore held in full before anything can say no. `device.size()` is no help: a sequential device reports none, and the test's `FailingDevice` returns 0 in that case.

The fix belongs in the loop that fills `kept`. I'll add a `sizeLimit` parameter that defaults to `kImportSizeLimit`, so existing callers keep their behaviour. A non-sequential device over that limit is refused before any reading. For a pipe, each read asks for at most `sizeLimit + 1 - old` bytes, so the buffer can never grow more than one byte past the limit. Once `kept.size()` exceeds `sizeLimit`, the import is refused as `TooLarge`. A second `LineCounter` counts each new slice as it arrives, and the import is refused as `TooManyLines` as soon as the count passes `lineLimit`. Counting lines again on the second pass is cheap and keeps the file path unchanged. A small `refuse` lambda sets both the status and the message, so the existing `TooManyLines` branch can use it too. The alternative, reading everything first and then checking its size, is exactly the cost I want to remove. Probably the file-based caller already does its own size check; that is worth a look so the two paths don't disagree.

Edge cases matter here. A line split across chunk boundaries must not be counted twice, which is why the counter is incremental rather than splitting on each chunk. A read error still sets `failed` and breaks out as before. A refused result must carry no rows.

For the test, I'll add a `served()` accessor to `FailingDevice` so the test can see how many bytes were actually pulled from it. It feeds roughly 8 MiB of "a.com\n" as a sequential device, read 64 KiB at a time, and covers two cases. With a 1 MiB byte limit, the result must be `TooLarge` and no more than 1 MiB plus one chunk may have been served. With a 1000-line limit, the first 64 KiB chunk already holds far more lines than that, so the result must be `TooManyLines` after at most 64 KiB. Both cases check that `rows` is empty.

The JSON-lines writer gets its own test through `appendJsonString`. For each cell, the output must contain no character below U+0020, because a raw control character would break the one-record-per-line format. Wrapping the output in brackets must parse as JSON without error and read back as the original string. The cells cover the awkward cases: empty, Chinese, quotes and backslash, CR/LF/tab, other control characters, a character beyond the basic plane, and U+2028.